In bank format, each memo entry is cleaned by running four separate passes over its markup: strip "documento", then the markup signs < > /, then "valore", then the double quotes. Every pass goes over the whole entry again, which adds up on long memos. I want this cleaning done in a single pass over the text. The output must stay exactly what the suite's four replacements give when applied one after another, including their odd cases: pieces that only become a word after an earlier step, and words that form across a removal's join but are not rescanned.

Right now `AddMemo`, in bank format, appends the element's markup to the entry and then calls `removeAll` for "documento", `removeChars` for "<>/", `removeAll` for "valore" and `removeChars` for "\"". Each call goes over everything after `start`. `removeAll` compacts in place with `find` and `std::copy`, and `removeChars` builds a 256-entry table and runs `remove_if`. The output is correct: `removeAll` takes non-overlapping occurrences from left to right and never looks back at the joins its removals create, which matches the suite. The only cost is four full traversals of a text that may be long.

I'll merge the four steps into one stream that still keeps their order. Each character goes first to a matcher for "documento". Whatever that matcher lets through has < > / dropped, then goes to a matcher for "valore", and whatever survives that has its quotes dropped and gets written. Since every stage sees only what the stage before it produced, the result equals the four passes. "val/ore" turns into "valore" only once the sign is gone, and the "valore" stage then removes it. "vavalorelore" loses only its inner occurrence. The join that leaves is never fed back, because the matcher only moves forward.

A general streaming matcher would need a KMP failure table. Neither word needs one, though. No proper prefix of "documento" or of "valore" is also a suffix, so on a mismatch none of the held-back characters can start a new occurrence. The matcher can send out everything it held, and then only has to check whether the current character is the word's first letter. That keeps `WordRemover` small. The comment should say outright that it relies on the word having no border, so nobody later hands it a word that can overlap itself.

Writing in place is fine because no stage ever emits more than it has taken in, so `write` stays at or below `read`. I also keep the speed of the plain-text path. While both matchers are idle, any byte outside d, v, <, >, /, " passes through all four stages unchanged, so a tight loop can copy those bytes directly. That table must list exactly the first letters of the two words plus the four dropped signs. If a letter were missing, an occurrence would slip past.

At the end of the text, the held-back characters have to be flushed in pipeline order. The "documento" matcher flushes into the sign filter and the "valore" matcher, and only then does the "valore" matcher flush into the writer. Otherwise a trailing "valor" or "documen" would be lost or written in the wrong order. Then `text.resize(write)`. The old `removeAll` and `removeChars` go away, and the call site in `AddMemo` becomes a single call. The `markupSize` pre-sizing is left unchanged.

The test should build the expected text independently: apply the suite's four replacements literally, one after another, to the element's serialized markup, and compare the entry to that. The values should cover words split by signs and quotes ("val/ore", "docu/mento", "val\"ore"), words nested to make new joins ("vavalorelore", "docdocumentoumento", "vadocumentolore"), back-to-back and adjacent words, truncated words at the very end ("valor", "documen", "v", "d"), and markup-like content such as "</valore>" and "a&b<c>". Each value should appear both as an attribute value and as element text, since escaping and quoting differ between the two.